When a run starts at a chosen part of the show and records frames, the frame files should start with that part and be numbered from the first file on, with no gaps. Without this, the captured sequence cannot be fed straight into a video encoder.

Today PresentFrame writes every presented frame to frame%06lld.png, numbered by gPresented, whenever a capture folder is set. It does this no matter how the run got to the chosen part, so any frames shown before that part probably get written too. I want a predicate that the presenter checks before writing. While it returns true, the frame is counted in gSkipped and no file is written. Named files use gPresented - gSkipped, so numbering stays contiguous. Starting capture later, by calling CaptureFramesTo only at the part, also seems possible. I keep the call where it is, though, because it reports a folder it cannot create, and I would rather have that failure show up at startup.

The caller has to know whether a part was chosen at all. A plain run should not skip anything, and comparing first_state against a default is probably ambiguous. So I record part_chosen on Options when parsing. The test pins it: true for the timedemo that names Techno3, false for the plain capture run.